Some business actions open to more than one right check that right inside their own handler instead of being registered with it. The delivery-note "apply for return" action is one of them: it is registered with no right at all. Such actions should declare the set of rights that admits them when they are registered, the same way single-right actions already do.

Today applyForReturn begins with its own test. It refuses with text::noRight unless the caller holds rights::delivery or rights::returnApply right now. It is then registered through r.addBusiness(kApplyBusiness, 1, &applyForReturn) with no right, while actions 2 to 4 of the same business pass rights::returnApply to the registry. The reason is probably that registration takes only one right, so "either of two" stays inside the handler. That splits the access rules between the registration table and the function bodies, and it hides them from anything that reads the registry.

I will register the action with both rights, {rights::delivery, rights::returnApply}, and drop the test inside the handler. The same pattern repeats in the balance, payment and order-detail handlers, so I will move those to the same form. I still need to check that addBusiness accepts a list, that the list means "any one of", and that the registry checks the right at call time the way the handler did. A test should pin down that a caller with only delivery, or only returnApply, gets through, and that a caller with neither is refused with the same refusal text as before.